The ten tooltip hints for the record navigator ("Primer registro" … "Refrescar") are copied by hand into the requests, personal requests, organisations and user-admin windows. They should live in one shared place. Then the wording stays consistent and a fix to one hint reaches every record window.

Right now TFped and TFPedP each carry a private navigatorHints() in an anonymous namespace. FAdminUsu and TFOrg pass the same ten strings inline to setHints(). The four lists are identical, so a typo fix or a change of wording has to be made four times. Navigator already exposes defaultHints() for its generic labels. These record-window hints differ from that list: they say "Agregar un registro", "Aceptar", "Cancelar" rather than "Cancelar cambios". So I can't just swap in defaultHints() without changing what users see. I'll add a second static method, recordHints(), next to defaultHints(), with a header comment saying which windows use it. The list must keep exactly the ten strings in button order.

After that, each of the four windows calls ui::Navigator::recordHints(), and the two anonymous-namespace copies go away. The notYet constants stay. A small test should check that recordHints() returns ten entries in the expected order and that it differs from defaultHints().